Pointer moves over the views pass their buttons as a bare int bitmask (1 left, 2 right, 4 middle), and the magnified view only acts when the value equals 1. That meaning is implicit and easy to get wrong at every call site, including the fuzzer, the tests and the benchmark. Button state should be a named, type-checked value that says only what the core needs: no button, the left button alone, or anything else.

Today the shell's buttonState packs the Qt buttons into a mask. The machine's pointerMoved and MagnifiedView::pointerMoved take it as an int, and the view starts a pan or rotate only when buttons == 1 and the pointer has moved. Nothing in the type says that 1 means the left button held alone. The fuzzer, the tests and the benchmark all pass literal 0s and 1s. The core never reads the right or middle bits on their own, so the mask carries detail that nothing uses.

I'll add a scoped enum Buttons with the values None, LeftAlone and Other in views/Canvas.h, beside Pointer. MagnifiedView.h then includes that header instead of forward-declaring Canvas. buttonState maps Qt::NoButton to None, an exact Qt::LeftButton to LeftAlone, and every other combination to Other. That keeps the rule that left plus another button is not a drag. The machine, the MagnifiedView signature, the PointerHandler in ViewWidget, the MainWindow lambda, the fuzzer, the rotation driver and the benchmark all need updating. The test that checks moves leaving the picture alone should loop over None and Other, and confirm that only lastx follows the pointer.